Every pedal holds its full running state from the moment it is created, even while switched off, so an instance carries memory for effects it never plays. A pedal's state should exist only once that pedal is first switched on. The audio thread must still never allocate, and offline renders must still come out identical to one where the pedal was on from the start.

Right now Pedal::init builds a PedalDsp for its kind at once, so every pedal in `pedals` carries its state whether it is on or not. The reverb already works the way I want: the background thread allocates it, and offline the audio thread waits for it through buildReverbOffline. I will make pedals allocate lazily and route them through the same machinery rather than invent a second path. In prepareToPlay I allocate state for the pedals that are on. A new servicePedals, run from serviceBackgroundWork under buildLock, allocates for pedals that want state. Pedal::Apply skips a pedal that has no state yet. The offline helper becomes buildOffline, which covers both pedals and reverb.

There are a few edge cases. Offline, the retry loop in applyPendingChanges has to keep going while any pedal still wants state, so the render does not depend on timing. servicePedals must not allocate in the non-realtime case unless the audio thread asked for it. resetSignalState may only reset a pedal's dsp if the pedal has state. A change of kind drops the old state. Test fixtures that touch a pedal's dsp now have to switch the pedal on or allocate its state first. A test should check three things: off pedals have zero bytes; offline, switching a pedal on gives output equal to having it on from preparation; in real time it plays after the background allocation, with only that pedal's state allocated.